On machines with no sound card, starting the game floods the terminal with ALSA's own error lines on stderr. This happens while the audio device is being opened, before SDL even reports that the open failed. The game already falls back to the dummy driver and prints one clear note that it is running without sound, so the ALSA chatter is redundant noise that looks like a crash. Opening audio on a soundless system should produce only the game's single message. ALSA's normal error reporting should stay as it is everywhere else.

Right now `SdlSound` calls `TryOpen()`, and if that fails it reads `SDL_GetError()` and falls back to the dummy driver, which mixes into nothing at real-time pace. With no card, SDL picks ALSA, and libasound writes its diagnostics through its default error handler straight to stderr before control returns. Nothing in this file intercepts them. Filtering stderr or redirecting file descriptors would be clumsy and would also hide unrelated output. ALSA offers `snd_lib_error_set_handler` for exactly this.

I don't want to link against libasound. SDL loads it at run time, and a build or machine without it should still work. So I'll `dlopen` "libasound.so.2" with `RTLD_LAZY | RTLD_LOCAL` and `dlsym` the setter. If either lookup fails there is nothing to mute, and the code quietly does nothing. I'll wrap this in a small RAII class that installs a no-op variadic handler in its constructor. Its destructor passes a null handler, which restores ALSA's default, and then `dlclose`s. The guard lives in a tight scope around `TryOpen()` only, so later ALSA errors during play are still reported. The fallback path, which reads `SDL_GetError()`, runs after the scope ends, and SDL's error string is unaffected. `dlclose` only drops our reference, since SDL holds its own handle to the already-loaded library.

The file needs `<dlfcn.h>`. The build may need `-ldl` on older glibc, and that still needs a check. The class is non-copyable so the handle can't be closed twice. A test is hard without hardware control. At minimum, constructing and destroying the guard where libasound is absent must be a harmless no-op, and on a soundless system the only stderr output should be the game's own line.